The step checks take the whole model object even though they only read the start time, the stop time and the integrator time step. So the command line, the process calculation and the tests must build a full model just to validate a few run values. The checks should depend only on the run's settings.

Right now CheckOutputStep, CheckDiscreteStep and CheckOutputOffset take a const Model&. The shared CheckStep helper reads only m.RunOptions.TimeStep and the run length, StopTime minus StartTime, and the offset check compares against StopTime. The run specification type holds those same fields. So I am switching the parameter to const RunSpec& and dropping the model header, rather than passing loose doubles. Loose doubles would push every caller to unpack fields and would make argument-order mistakes easy. The rules themselves stay as they are: too small, too large, and not a multiple within 1e-8, each with its own message text. ApplyRunArgs and CalculateProcesses are moving off Model in the same effort, so all three stay consistent.

This test file has to follow along. It builds a RunSpec with StartTime 1 and StopTime 11 where it used to build a Model, and it no longer includes the model header. The cases should keep pinning down the corrected step value, which exception is raised and its exact message. They should also check that an offset of 11, which equals StopTime, is accepted while a larger offset throws.